Writing a test against the headless backend is guesswork: the comment on the platform bundle says only that it holds the services and the objects a test drives, never how to use them. Newcomers need a short, accurate walkthrough of building the platform, driving commands, pumping work, injecting faults and reading sent events.

Today the comment above HeadlessPlatform explains what the struct holds but not how a test uses it. I want a few lines of usage right there: build it with make_headless_platform and a data and temp dir, construct App from platform.services, start the desktop (or run it on its own thread), deliver a command to a window label, pump queued main-thread work, arm a one-shot fault, and read events. Before writing it, I need to check each call and argument against the current signatures, because a wrong example is worse than none.

The same work touches the event listener. It runs while listener_mutex_, a plain std::mutex, is held. A listener that runs a command which sends an event locks it again and deadlocks. Releasing the lock before calling the listener would break sending order, so I am making the mutex recursive. I am also rewording the listener's comment to say that other senders wait, and to suggest post_to_main_thread for reactions. A test should show that a listener which sends an event through a command finishes, and that events still arrive in order.